The test sources no longer match the project's formatting style, so the formatter wants to rewrite them. Lines run past the column limit, short helper functions sit on one line, and the Touchstone test includes its headers in a different order from what the formatter expects. Anyone who formats a test file before editing it gets noisy, unrelated changes mixed into their work. I want the affected test files reformatted so the formatter leaves them untouched. No test should change what it checks or how it behaves, and the suite should still pass exactly as before.

The Touchstone read and write tests work correctly, but several lines are longer than the configured column limit. These include the "MHZ DB" table entry, the "junk frequency" case in the parse-error table, the `capture.contains(... "Failed to open " ...)` expectation with its trailing `<< capture.text()`, and the long `EXPECT_EQ(t.saves(), ...)` in the shortest-round-trip test. The calibration tests have the same problem and also define `point`, `deviceS11` and `deviceS21` as one-line bodies. The Wavelore file tests have long `windowTitle()` comparisons and a long `saveData` call. The simplest fix is to run the project's formatter over these files and accept what it produces, rather than re-wrapping lines by hand and risking drift from the configuration.

The include order needs a small decision. At present `core/Errors.h` comes before `core/Touchstone.h`. A purely alphabetical sort would keep it that way, so the formatter probably treats `core/Touchstone.h` as the main header for this test and puts it first. I'm fine with that. Putting the header under test first also checks that it compiles on its own, without relying on `Errors.h` being included earlier. After the move I will confirm the file still builds, in case `Touchstone.h` quietly depended on something from `Errors.h`.

The main risk in a formatting pass is that it changes meaning, so I need to check a few spots. The first is the junk byte array `QByteArray("\x7f" "ELF...", 10)`. The two adjacent literals have to stay separate, because `E` is a hex digit: joining them would turn `\x7f` into a longer hex escape and produce different bytes. The formatter puts the second literal on its own line but keeps them as separate tokens, which is fine. The explicit length of 10 still covers the embedded NULs.

The second spot is `setNonIdealModels`, which assigns `shortL0` through `shortL3` and `openC0` through `openC3` with comma expressions. Wrapping the last assignment onto a new line leaves a single statement, so all four still get set.

The third spot is the long string literals in the Touchstone tables and the `saves()` expectation. They are only moved onto continuation lines and are never split, so the exact bytes being compared stay the same. That matters for the "shortest round-trip text" test, where a single character is significant.

I will not change any assertion, tolerance or expected value, and I won't rename anything. The table rows keep the same fields in the same order, including the logged-line and value counts in the parse-error cases. Other test files that the formatter flags probably need the same pass so the whole tree stays consistent.

There is no new behaviour to test. To verify, I will build and run the existing suite and expect the same results as before. I will then run the formatter in check mode over these files and expect it to report no changes. That second check is what actually proves the task is done, and it will catch regressions if someone later reintroduces long lines.